In the simulated camera, standard UVC controls such as brightness stay at whatever value was last set, even after the camera is unplugged and plugged back in or rebooted. A real camera comes back from a power cycle with its controls at their defaults. Only settings that the device keeps in its own flash, such as extension-unit settings, should survive. The simulator should behave like the hardware on both replug and reboot, and it should keep the value while the camera stays on the bus.

The test fixture gives me a directory of simulated cameras (`dir.cameras()`), a backing `store` with config keys such as "unplugged" and "reboot_ms", and a `reboot` call. As things stand, a brightness value set with `setControl` probably sits in per-device state that nothing clears. It then survives a walk that sees the camera gone and a later walk that sees it back. It also survives a reboot. Extension-unit settings written with `writeStyle` are meant to persist, so the reset cannot just wipe everything on the device.

The reset should hang off the events that actually power-cycle the camera. One is a directory walk that finds the device unplugged. The other is a completed reboot. Resetting on every walk would break the case where the camera simply stays present. Resetting on open would not cover a handle that is held across a reboot, and the test keeps `cams[0]` and reads brightness through it after the reboot. The values to restore are the ones `queryControl` reports as `defaultValue`, so the same source should drive both the query and the reset. The extension-unit store has to stay out of the reset path. Where the simulator keeps control state, and whether a handle from before the replug shares it with the new one, still needs a look.

The test sets brightness to default plus one step, which is valid only if the default is at least one step below the maximum. It unplugs, confirms the walk sees nothing, replugs, and expects the default, with the style value 5 still intact. It then sets brightness again and reboots with a 1 ms reboot time. After a short sleep it expects the default. Last, it checks that a plain walk with the camera present keeps the changed value.